Reading a backup task file loads it whole into memory, so a huge or sparse file (say 30 GB) in the task list can take the window down, losing unsaved settings. Oversized task files should be refused, and the user should be told why the log is unavailable.

Right now ReadBackupTaskInfo builds a TIniDocument from the task file, and that reads the whole file into memory. It catches EExtFileStreamError only to return nothing, so GetBackupLogName returns an empty name. bbShowAkLogClick then shows only "Log not available", with no reason. A task file of the backup program is tiny, so I give task files their own limit of 1 MiB (MaxTaskFileSize) and pass it into the TIniDocument constructor as a size bound. I don't rely on the general settings limit, which is 64 MiB. The reader rejects a file whose st_size is over the bound, and it also checks while reading, since a file can grow in the meantime. A too-large file throws EExtFileStreamError with EFBIG and a message.

To let the reason reach the user, I add an optional QString *AError to both functions. It defaults to nullptr, so existing callers keep working. It is filled only when the file cannot be read. A missing file, or a folder, still gives nothing and leaves it empty. The dialog appends the reason when it has one. The tests should pin the boundary: exactly MaxTaskFileSize bytes still reads and yields the log name, one byte more is refused, and a sparse 30 GB file is refused. They should also check the exact reason text.